Before decoding a JPEG 2000 picture, the caller has no way to tell how much memory the decode will really take. A picture with several tiles costs an extra per-tile sample buffer, and the coded data held in memory can grow up to the data limit. Both should be knowable from the headers so that a budget can be checked before Decode runs.

Today TOpjDecoder offers ReadHeader, which fills Image() with geometry, and then Decode(dataLimit). Decode probably caps coded input at Consumed() plus dataLimit. A caller budgeting memory can see the picture size, but not two hidden costs. The first is that the library decodes a tile into its own samples before copying them into the picture, but only when there are several tiles. The second is that it holds up to the data limit's worth of coded bytes, even when the file has far fewer.

For the tile cost I ask opj_get_cstr_info for tw, th, tdx and tdy. It returns 0 when tw*th is at most 1. Otherwise I clip the tile size to the image extent, because a nominal tile can be larger than a small picture. The info struct must be destroyed on every path. For the coded-data cost, the true bound is the smaller of dataLimit and what is left in the stream. That needs a new TStream Left() built from FLength and Consumed(), with CodedBytes clamping it at zero in case Consumed() runs past FLength. Tests should cover a single-tile image returning 0, a tile larger than the picture being clipped, and a short file that makes CodedBytes smaller than the limit.